The virtual machine window opens over the lower-left of the main window, covering the preview, the program, the readouts and the LEDs it is supposed to let me watch. Its status line also misleads. It says nothing is written when the port is disabled or simulation mode is on, yet the virtual machine is the simulation and should receive every step. It should open beside the main window, or wherever it hides least. Its status line should say which wiring it uses, including when CncParam.Ini assigns no outputs.

Today the constructor calls adjustSize, then moves the window to the main window's left edge plus 20 and to its bottom minus the window height minus 60. That drops it over the preview area. Rafraichir builds the state text from etat.PortLPT and etat.Simulation. A port of 0 reads as "nothing written or read", simulation as "movements don't write to the port", otherwise "Port LPTn simulé". Around the codebase, the Simulation and PortLPT checks are moving to SimulationEnForce() and PortEnService(). When a virtual machine stands for the port, CablageUsuelPermis can make an assignment with no outputs drive the usual wiring, so the old texts no longer describe what happens.

For placement I want the main window to decide, through a PlacerACote(this) on TForm1. It knows which group boxes matter (the preview, program and readout groups) and can try beside the frame before falling back to the spot that overlaps them least. Hard-coding offsets here again would only move the problem. The text now leads with the wiring: the usual-wiring label plus a note that CncParam.Ini assigns no output and nothing is written to it, or simply "Câblage de CncParam.Ini." When simulation is on or the port is 0, it adds that every step still arrives here. This probably relies on the state struct carrying a CablageUsuel field that mirrors CablageUsuelPris. That needs checking in the machine code.

A test should open the window with each combination of usual wiring, simulation and port 0 and check the exact text. It should also check that the window's frame avoids the named group boxes whenever the screen leaves room beside the main window.